In the purchase and sale line grids, quantities, prices and freight that users type in the ordinary way, such as "65,602.11", are not read as typed. They can come out as zero or be cut short, so order checks, line totals, tax splits and freight go wrong. Every place that reads these boxes and cells should take the amount exactly as the user entered it.

Today every read of a grid editor or cell goes through parseStandardOr, except the price reads in TPembelian that use tpb::amountOf, falling back to 0 (l.total for dpp) when the text does not parse. In this file that covers three reads. orderFreight reads the freight box as the value kept when the order cannot be read. cekorder reads the quantity it checks against the order, and the price it hands to unitPrice. The price editor in ItemLineGrid also blocks the '.' and ',' keys, so a typed "65,602.11" never arrives whole. The likely cause is that the standard parse does not accept the grouped or decimal form a user types. Such text then falls back to 0 or is mangled before it is checked.

Keeping the key block only hides the issue, because pasted text and other boxes still reach the same parser. So the key block goes, and one reader that takes typed amounts replaces the standard parse everywhere. That means the other purchase, sale and item-grid readers as well as these three. Cells also hold text we wrote ourselves with formatStandard. I still need to confirm that parseTypedOr reads that form back to the same value, or totals will drift on a second read. Empty or unreadable text should still give the fallback: 0 in most places, and l.total for dpp. A test should pin that "65,602.11" in ColHarga reaches unitPrice as 65602.11, that formatStandard output round-trips, and that garbage yields the fallback.